Screen preview generation is slower than it needs to be. After a screen's pictures are encoded, the render thread itself writes the JPEG files to disk and waits for each durable write before it hands off to the main thread and moves on to the next screen. With many screens queued, disk latency ends up setting the pace of rendering. Previews should keep flowing: the render thread should move straight on to the next screen while the files are written elsewhere. Files should still never be written on the main thread, and cancelled or empty results should be handled as they are today.

Right now runRequest encodes the normal and textless pictures and then, if there is data, a folder, no test store hook and no cancellation, calls writePicture for each one on the render thread. Only after that does it post a single MainThread::run task. That task drops source.copy, calls storeNewPreviews (then written.release()) or written.remove(), and calls finishRequest. So the render thread blocks on every durable write. The comment already says the write waits for the disk, and that wait is exactly what keeps the next screen from starting.

I'll move the writes onto the shared worker pool. I'll split the main-thread step into a reusable `store` callable that takes a WrittenPictures and does the same storing, removal and finishing as before. A `write` callable does the writePicture call for the normal picture, and for the textless one when there is textless data, and then hands the result to `store`. That callable is posted with WorkerThreads::shared().post, and if post refuses, it runs inline so the request still completes. The release of the copy has to happen on the main thread regardless of which thread does the writing, so I'll post it right away as its own fire-and-forget task instead of carrying it through the worker. That also keeps the model object from being moved through the worker. When there is no data, no folder, a store hook, or a cancellation, `store` gets an empty WrittenPictures straight away, which keeps today's behaviour for tests that use the hook.

Edge cases. Cancellation is only checked before the write is posted. A request cancelled while its write is in flight still goes through storeNewPreviews, which probably needs to check the state itself; I should confirm that. Ordering between requests can now differ: a later screen's store could reach the main thread before an earlier one's. finishRequest and the request sequencing probably tolerate that, but it needs a look. Tests should check that previews are still stored and finishRequest runs once per request, both with the worker pool and through the fallback path, and that nothing is left behind on disk when the request produces no normal data.